The central console-variable list still defines everything for game modes and multiplayer server setup: the current mode and map, the mode-info and map-list commands, the gs_srv_*/gb_srv_* server settings, chat printing, server-info filling, and the gxprintscript and gxsetmode commands. That makes the general list depend on the game-mode command header and mixes mode-specific state into unrelated code. These variables should be owned by the game-mode part of the game. Every name users, screens and plug-ins type or bind must stay the same, with the same defaults and behaviour.

Right now this file is the single place where the game's console variables are constructed at namespace scope. Most entries are general: graphics settings, mission info fillers, player equipment, account and server-connection strings. Mixed in with them are two groups that only make sense for game modes. The first is gs_curmod (default "classic"), gs_curmodmap, and the commands wired to GameModFillInfo, GameModFillPlayerInfo, GameModAddMap, GameModDeleteMap, GameModDeleteAllMaps and GameModAddAllMaps. The second is the server settings, whose own comment says the host never reads them and only screens and plug-ins use them, together with gs_printmsg, gx_printmsg and gx_fillserverinfo. Near the graphics block there are also gxprintscript and gxsetmode, bound to GamePrintScript and GameSetMode.

Because of these handler references, the file has to include game_mod_commands.h. That is the only reason the general registry knows about game-mode code. Once these definitions live next to their handlers, the include is no longer needed. I still need to confirm that nothing else in this file uses a symbol from that header. The other command headers stay included because the remaining variables still use their handlers.

I am moving the definitions rather than only declaring them extern somewhere else. A ConsoleVar probably registers itself when it is constructed. So the instance has to exist in exactly one translation unit. If I left a copy here and added another in the mode module, I would get either a duplicate-symbol link error or the same name registered twice. I will cut the whole block here and recreate it next to the mode commands. Each name string, type (CVAR_STRING or CVAR_BOOL) and default has to be copied exactly: "10" for max players, "2" for respawn, "0" for the time and score limits, and "true" for every boolean switch. Screens and plug-ins look these up by name, so a typo would only show up at runtime.

There are ordering concerns. If any code looks up these variables by name during static initialization, moving them to another translation unit could change whether they exist yet. I should check how lookups are done. Probably they happen only after startup, when screens load or plug-ins query them. The block I am removing also holds the heading comment for the cheats, mission state and switches section. After the cut, gb_godmode, gs_records and gs_response follow the server-connection variables directly. That is purely cosmetic, but I may want to restore a heading there.

Other changes are needed too. The game-mode module needs its own definitions and must be part of the build, so that the linker keeps its static objects. That matters especially if it ends up in a static library where unused object files can be dropped. Any other file that refers to these variables with extern declarations should be pointed at their new home.

For testing, I want a check that every moved name resolves through the console lookup after startup and has the same default as before. That includes gs_curmod reading "classic" and each gb_srv_* variable reading true. I also want to invoke each moved command, such as gx_fillmodinfo, gx_addmodmap and gx_printmsg, and confirm it reaches its handler. A registration count, or a check that no name is registered twice, would catch a leftover duplicate.